In the report tab, typing past the filter length limit is refused by putting back the box's text from before the edit. But the "before" text is only recorded when the user types something accepted or when a report is shown. If a filter box's text changes any other way, a refused keystroke can bring back an older value and silently lose the current one. A refused edit should always leave the box exactly as it was just before that keystroke, however that text got there. Stored values longer than the limit must still be shown and kept whole.

Today `boxEdited` compares the edited text with `m_shownTexts[box]`. If the new text is longer than `FilterLength` and longer than that remembered text, it restores the remembered text and moves the cursor back by the growth. Otherwise it stores the new text as the remembered one. `showCurrentReport` also copies each box's text into `m_shownTexts` after `setText`. Those two are the only writers. So `m_shownTexts` is really "the text as of the last accepted edit or report load", not "the text right before this edit". Any other change to a box leaves it stale: a `setText` from elsewhere in the class, probably, or an editing path that does not pass through an accepted edit. The next over-limit keystroke then restores the wrong value.

Instead of hunting every place that sets a box, I want the remembered text to follow the box itself. I'll rename the array to `m_boxTexts` and connect each box's `textChanged` to keep it current. That also lets me drop the extra assignment in `showCurrentReport`. The catch is ordering. `textEdited` fires before `textChanged`, so inside `boxEdited` the array still holds the pre-edit text, which is what I need. When I refuse an edit, my `setText(before)` emits its own `textChanged` with the restored text. After that, the outer `textChanged` still arrives carrying the refused text. To skip it, the handler only records `text` when it still equals the box's current `text()`. The connection order does not matter: `textChanged` is hooked up before `textEdited` in the loop, but the signals fire in their own order, and `boxEdited` no longer writes the array itself.

A test should load a report and then change a box programmatically. Typing past the limit should then restore the changed text, not the loaded one. A stored value already longer than the limit should still be shown whole, and deleting from it should still be allowed. The cursor should land back where it was before the refused keystroke.